A big render is all or nothing today: an interrupt throws away every row already computed, and there is no way to split one picture's rows across several machines or runs and then join them. The renderer should be able to keep rows in a file as it computes them, carry on from there when the same command runs again, compute only one share of the rows, and build the level and picture outputs from such files. Large renders could then survive stops and be spread out.

The options header describes what a run may do: a region, a grid or client area, threads, stripes, the levels and picture outputs, the colour scale. Nothing in it names a place where rows persist, a share of the rows, or files to assemble outputs from. I want RenderOptions to carry a rows path, a shard number with a shard count (count 0 meaning no sharding), and a list of "from" paths. The shard count needs an upper bound. A shard is made of whole rows, so there can never be more shards than rows in the tallest grid. That makes kMaxGridSide the natural bound, and I name it kMaxShards so the parser and the help text read cleanly.

RegionText, the four numbers at 17 significant digits, is static in the options source today. The rows file probably has to record the region it belongs to, so a resumed or merged run can tell whether the file matches its command. Exposing the existing function, with no change to it, keeps that text identical to what ReproducingCommand prints. The other choice would be a second formatter, and two formatters could drift apart.

Parsing "I/N" has edge cases: a missing slash, N outside 1..kMaxShards, and I outside 0..N-1. Tests should pin all of these, and they should check that a shard with N=1 is accepted.